The SQL dialect constant in the Firebird test helper code uses a "k"-prefixed name (kDialect). Everything around it, including Dpb, Check, Select, CreateDatabase and Xsqlda, uses plain names, so it is the one identifier that looks out of place. I want it renamed so the file follows a single naming style and readers do not wonder whether the prefix means something special. Behaviour must not change. Every call that passes the dialect must still pass the same value, 3, to the Firebird API.

Right now the anonymous namespace inside fbtest defines a constexpr unsigned short named kDialect with value 3. It is used everywhere the client API needs a dialect. In executeCommitted it goes to isc_dsql_execute_immediate. In CreateDatabase it is added to the DPB as isc_dpb_sql_dialect. In Select it is passed to isc_dsql_prepare, isc_dsql_describe, isc_dsql_execute and isc_dsql_fetch. No other identifier in this code carries a "k" prefix, so this one breaks the local convention.

The fix is a rename to Dialect, keeping the type, the value and the constexpr qualifier. I considered a longer name such as SqlDialect. But the value is already in an anonymous namespace and sits next to isc_dpb_sql_dialect, so the short form is clear enough and stays close to the old spelling. I also considered inlining the literal 3 at each call, but that would spread a magic number across six or so places and lose the single point of control.

Because the constant lives in an anonymous namespace, it has internal linkage, so nothing outside this translation unit can refer to it by name. Every use should be in this file, and I need to update each one: execute_immediate, the DPB entry, prepare, describe, execute and fetch. I still need to grep the rest of the file for any remaining kDialect, since a miss would fail to compile rather than break silently. I should also check that nothing else in this namespace is already named Dialect, and that no Firebird header macro with that name would collide.

The compiler is enough to check this, and existing tests cover the rest. The CreateDatabase and Select tests should still pass unchanged, which pins down that dialect 3 is still applied both when the database is created and when statements are prepared. No new test is needed for a rename.